When the host loads a preset file into Korvel, the editor's preset folder (kept in the user's preferences) currently jumps to that file's folder. It should stay where the user left it. A file that holds no Korvel program should also be refused for that reason, not with a morph-related message.

Today Korvel::LoadPresetForHost calls mPresetManager->loadFile(path), and on success loadFile always calls setCurrentFolder with the file's parent directory. A host-driven load therefore rewrites the editor's folder even though the user never picked that file in the editor. I plan to give loadFile a parameter that says whether the folder becomes current. It defaults to making it current, so editor call sites keep their behaviour, and the host path passes the keep-current value. I prefer this to saving and restoring the folder around the call, which would touch preferences twice.

When the load fails, the morph check currently runs first, so a foreign or broken file can come back as "the morph is on". Before that check I will call ReadFxpProgramFile(path, GetUniqueID()) for file paths and refuse with kPresetFileRefusal if it fails. Index loads skip this check. A test should pin down two things: after a host load the current folder is unchanged, and a non-Korvel file gets the file refusal while the morph is locked.